The test harness's box answerer only watches dialog boxes that belong to the test's own thread. A test that starts a second copy of the program and waits for it therefore has to find, record and dismiss that process's message boxes with its own loop. The answerer should be able to watch the boxes of another process by its process id, recording caption and text and answering them the same way, so such tests can drop their hand-written loops.

Right now `Boxes::tick` fires on a 10 ms timer and calls `EnumThreadWindows` on the current thread with `answerBox`. `answerBox` skips the dialog that `modalRun` drives. It also skips any window that is invisible, disabled, lacks a full `WS_CAPTION`, or is not of class "#32770". The `LPARAM` goes unused. Windows owned by another process never show up in a thread enumeration, so the second-start test keeps its own `FindWindowExA` loop. That loop checks the owning process, reads the first "Static" label and posts `IDOK`, which is a copy of what `Boxes` already does.

I want to add an optional process id to the `Boxes` constructor, defaulting to 0, and store it as `process_`. When it is nonzero, `tick` calls `EnumWindows` over the top-level windows and passes the id as the `LPARAM`. `answerBox` then uses `GetWindowThreadProcessId` to drop any box whose owner differs. When it is zero, `tick` keeps the current thread enumeration, so existing callers behave as before.

Checking the owner inside `answerBox`, and not writing a second callback, keeps the visibility, caption and class filters in one place. The invisible-window check matters more here than before. The other process's box becomes visible only once its texts are set, so reading it earlier would record empty text. Inside `answerBox`, zero means "no filter", which is fine because no real window owner has process id 0.

The second-start test should use `harness::Boxes(IDOK, info.dwProcessId)` while pumping. It should build `run.box` from `captions[0]` and `texts[0]`. It should still confirm that the child exits once its box is answered.